Building an application fails whenever it does not fit in the fixed-size runtime block used by the build tool, even though a larger block would hold it. Large applications therefore cannot be built at all. The build should try again with more room, up to a sensible ceiling, and report an error only when the application fits in no block size it tries.

Today build_application allocates a single buffer of kToolBlockBytes, lays a RuntimeBlock out in it with start_block, and runs a Builder over it. If the build fails, builder.error becomes the answer, and it makes no difference whether the cause is a real fault in the description or simply too little room. My plan is a loop that begins at kToolBlockBytes and multiplies by 4 each round while the size stays at or below kToolBlockLimit. Each round gets a fresh zeroed buffer of doubles to keep 8-byte alignment. A success returns the sections immediately. A failure records the error and goes on to the next size, so the error from the last attempt is what the caller sees. I am not installing a grow callback. The tool works on a fixed buffer, and starting over from scratch is simpler than relocating a block in the middle of a build.

Builder can no longer take sources by move, because every attempt needs them, so each Builder gets its own copy. A start_block failure still returns straight away. One cost is that a genuinely bad description is now built at every size before it fails. kToolBlockLimit has to be defined, and it probably should be a size the ×4 steps land on exactly. I should also check that the multiplication cannot overflow uint32_t beyond the limit. Tests should cover an application that fits only in a larger block and builds successfully, and a faulty description that still returns its error.